Today the publisher sends each alarm to the historian once, when the alarm is recorded. An acknowledgement given afterwards, whether for one alarm or through "acknowledge all", never leaves the station, so the historian keeps showing those alarms as unacknowledged. Acknowledgements should reach the historian as messages of their own that name the alarm they settle. They should go out in the order they were given, each once and none lost, including acknowledgements given while no publisher was running. Those are sent after a restart.

The outbox knows two streams, Data and Alarm. Each keeps a cursor of the last rowid published and each has a count in the backlog. An alarm row is published once, by rowid, so a later acknowledgement changes a row the cursor has already passed, and nothing ever publishes it. Rowids can't order acknowledgements either, because "acknowledge all" touches old rows in any order relative to single acknowledgements. So I'm relying on the alarm table carrying an AckSeq column. Each acknowledgement gives the rows it settles numbers above every number so far, and a row that is already acknowledged keeps its number.

I'm adding a third stream, Ack, that uses AckSeq everywhere the other two use the rowid. The cursor holds the last number published, and like Alarm it uses only the first sequence slot. I don't want a new record type. An acknowledgement is read as an OutboxAlarm whose rowid field holds the number and whose alarm field is the acknowledged row. ReadAcks and ReadAlarms will share a private ReadAlarmStream. PublishBacklog gets an acks count.

In the implementation, the cursor table seeds an 'ack' row, and the check that the seed rows exist has to count three rows instead of two. StreamName gains a third case. The stream counts as present only when the alarm table exists and has AckSeq, and the backlog query skips the count otherwise. Clearing the alarm table should restart the numbers at 1 and must not move a stale cursor, the same as for the other streams. Tests should pin down number order across mixed single and "acknowledge all" calls, the limit on how many rows are read, that a re-acknowledged row keeps its number, and delivery across a publisher restart.